Writing to a descriptor's name such as /dev/fd/N fails when that descriptor is a pipe, a socket or a removed file. The link resolver turns the kernel's "pipe:[…]"-style target into a path that does not exist, so the open fails. Such names should work as they do for a shell, landing on the open file itself.

NameTrust_FollowLinks lstats each step, readlinks it, and builds the next path. An absolute target is taken as is; a relative one is joined to TrustFolderOf(p). For /dev/fd/N the chain reaches /proc/self/fd/N, whose target for an anonymous pipe is not a real name. It gets joined into something like /proc/self/fd/pipe:[…], which names nothing. That dead path becomes *target, and the open that follows fails, even though opening the procfs link itself would reach the pipe. The other file now calls this resolver instead of its own FollowLinks, so it hits the same failure.

I won't special-case target text like "pipe:". Instead, before moving on, I lstat the next path. If it is missing and the current link is on the same device as /proc/self, I stop at the link and let the kernel follow it at the open. This covers sockets and deleted files too. It keeps the rule narrow: a missing target outside procfs still moves on as before, and the open reports the failure. The test writes 100 bytes through /dev/fd/ of a pipe2 write end and reads them back from the read end.